The JS bridge sends the reader out of the application with no check on where the request came from. A page can open mail, SMS, phone, maps and other outside-host links, any URL scheme another app can handle, a YouTube URL, or another app, and each one fires immediately. Click counts are logged even when nothing should leave. These exits from the bridge need the same rule the other ad web views follow: leave the application only on the reader's own tap. The click is counted only when the reader actually leaves.

Today `handleOtherLink` matches a link against `kOutsideLinks` and then counts the click and calls `application->openURL` directly. For other schemes that `canOpenURL` accepts, it opens the URL and returns true when the open fails, which lets the web view load the link itself. In `dispatch`, `launchYoutube` opens the URL directly. `launchApp` calls `controller->launchAnotherApp` and falls back to `showClickThroughInMiniBrowser` with the alternate URL when the launch fails. None of these paths asks whether the reader tapped.

The web view already has a page message gate, and `leaveApp(url, action)` runs the action only when leaving is allowed. The embedded browser, overlay, website controller and AdMob views are moving onto it, so the bridge should use it too rather than test tap state itself. The count belongs inside the action so a declined exit is never counted. The browser controller reads flags set inside the closure right after the call, so the action probably runs before `leaveApp` returns, or never, and capturing by reference is acceptable. For the scheme branch I let the action open and count, and I always return false. A refused or failed open then no longer hands the link back to the web view to load. For `launchApp`, `launched` starts false. If the gate declines, the existing mini-browser fallback to `alternateURL_` still runs, so I need to look closely at that case.

A test should pin down three things. A page-initiated navigation with no tap to a `tel:` or maps link, a custom scheme, `launchYoutube`, or `launchApp` opens nothing and logs no count. The same request after a real tap opens once and counts once. The scheme branch returns false in both cases.